For degenerate faces that traverse an edge twice, the face-neighbour data disagrees with the edge-face data. Face 0 in the two-triangles test has two edges, each listing it twice in edge_faces, yet reports only two neighbour entries. Every edge's incidences should be reflected, so the two stay consistent.

In TwoTrianglesAndDegenerateFaces, face 0 is degenerate. Its edges are (4,5) and (4,6), and edge_faces[0] is {0, 0}: the face meets itself across its own edge. Today face_neighbour_counts[0] is 2 and face_neighbours[0] is {0, 0}. That matches what one edge would give, even though edge (4,6) should contribute the same self-incidences. Probably the neighbour construction collapses repeated entries when the neighbour is the face itself, or stops after the first edge. The exact cause still needs a look in the build code. I would rather fix that than add special-casing. Downstream consumers likely index neighbours per edge incidence, and edge_faces is the ground truth.

With the fix, the test should pin down both edges. edge_faces[1] should also be {0, 0}. Face 0 should then get four neighbour entries, two from each edge, all equal to 0. Nothing extra should be appended beyond the per-edge contributions. The single-vertex case, where the edge (v, v) sits on both ends of v, is already in the test and has to keep passing. Other tests that relied on the old count of 2 need revisiting.